Follow-up tasks that a global correction run collects are run as they come. Their query text can come from record values, so it can run over more records than the job meant. A line that names a parameter twice is also run. Before any follow-up runs, its query should be checked against the shape that the job's own statements write. A follow-up that fails this check, or that names a parameter twice, should run nothing and leave a protocol line naming the task and the reason.

Right now TCorrectionRun::runFollowUps passes state_.FollowUpTasks straight to MergeFollowUpTasks. That function only leaves out lines without a TASK and merges the rest. No step reads the query before it decides a run. So a query assembled from record data can widen the search or add terms, and a line with a duplicated parameter is trusted as it stands. The move command and the batch replace path parse their follow-ups with ParseTaskParams in much the same way, so the same check belongs there too.

I want one shared checker, CheckFollowUpLine. It parses the line and refuses it when params.Ambiguous is set. It also refuses it when a non-empty query fails FormatQuery against a TFormatQueryShape. The refusal comes back as a UTF-8 protocol string, so each caller can log it in its own way. The shape has to come from the job alone, through TaskQueryShape. For the correction run the job is a text, so I need JobLinesOfText. It strips a leading "!" and decodes line breaks. A "@" job is named by its file, so it gives no lines, and the shape it yields is then probably the most restrictive one. I filter before merging: a refused line is neither merged into another task nor reported again as skipped. Lines with no query and no parameter named twice pass the check unchanged and keep their current handling, including the skipped-TASK protocol line.

The header comment on ExecuteGlobalCorrection should say that refused lines run nothing, and the header needs SearchHelpers.h for the shape type. Tests should cover these cases:
- a duplicated parameter is refused with the "назван в строке дважды" text;
- a query outside the job's PROT shape is refused and names the task;
- a conforming query still runs;
- a line without a query passes;
- an "@" job's text yields no lines.